When colliding rings are laid again during collision narrowing, the rounds that follow no longer clear them in small steps. Those rounds may already be past the early clearing phase, so the fresh layout is narrowed coarsely and can lose quality. After any re-layout, narrowing should begin again with the fine, small-step clearing rounds.

NarrowColliding loops over up to kCollisionRounds rounds. In each round it narrows every colliding ring that has no pending trials by calling NarrowAbout with its blame list. The third argument, round < kClearingRounds, picks small clearing steps only for the first kClearingRounds rounds of the whole loop. When layAgain runs partway through, it reports changed outlines to collisions and the loop continues. The new layout is then narrowed with whatever step size the absolute round number implies. If the re-layout happens after kClearingRounds, the fresh rings never get the gentle clearing they would have had at the start.

I'll track firstRound, set to round + 1 right after a successful re-layout, and compare round - firstRound against kClearingRounds. I won't reset the loop counter itself, because that would let kCollisionRounds run longer and could loop forever if re-layouts keep happening. With firstRound at 0 and no re-layout, behaviour is unchanged. A test should trigger a re-layout late in the loop and check that the next kClearingRounds rounds use small steps.